Game controllers are not handled as they come and go. A pad plugged in after start-up should be picked up, and when the pad in use is unplugged, another attached pad should take over. Pulling out some other device should not disturb the one being used. Players should not have to restart to switch or reconnect a controller.

The bindings header already has bindings_keys take an SDL_GameController pointer and only reads it "when one is given and attached". Nothing here keeps that single slot up to date as devices change. I want two entry points in this header. The first is a scan that opens the first device SDL_IsGameController accepts and that actually opens, or else leaves the slot empty. The second handles SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. On a removal it compares the event's instance id with the open controller's joystick and returns early if they differ. If they match, it closes the controller, clears the slot and rescans. An add only scans when the slot is empty, so the open controller is never swapped out.

To avoid pulling SDL headers into this one, I forward-declare union SDL_Event, the same way SDL_GameController is already declared. The scan should call SDL_NumJoysticks again on every iteration, because the list can change while it is being walked. The event loop in the host probably needs to forward these events, and that still needs checking. Tests should cover three cases: removing an unrelated device keeps the slot, removing the active one falls back to the next pad, and adding a pad while one is already open changes nothing.